An ".xml" file given to parse_any is sent to the VEXA or per-image VOC reader by a quick look at its root element. That look does not always agree with the XML readers. A UTF-16 file, or a doctype whose processing instruction contains "]>", can be misrouted or refused. A malformed file whose root names a known reader should fail with that reader's own ElementTree-style error, not a routing error. Routing should find the same root the readers find, so that a file is read or refused the same way whether it is opened through parse_any or directly.

Today parse_any decides between VEXA and VOC with detail::xml_root_name, a small byte-level scanner over the start of the file. It skips a BOM, the XML declaration, comments, processing instructions and a doctype with its internal subset, and returns the first element's name. It returns an empty name when text comes before the root and nullopt when the head ends too early. It has its own grammar for the prolog, separate from the pugixml-based layer in xml_tree that the readers use, and nothing forces the two to agree.

They do not agree. The scanner reads bytes as if they were ASCII, so a UTF-16 document with an FF FE mark has no recognisable root even though the XML layer can decode it. A processing instruction inside the internal subset whose data contains "]>" can end the scanner's subset too early. The routing outcome also differs from the readers: a file whose root is annotations but which is otherwise malformed should fail as parse_vexa would fail, with the position in the message. The XML layer has also grown stricter. It now keeps comments in order to check them, checks the declaration and its encoding, and rejects junk after the root. A second scanner would have to copy all of that to stay in step.

So I want to drop the scanner and route on the root that the XML layer itself reports. load_file_markup gets an optional out-parameter that receives the first element's name before any fault is thrown. parse_any can then load once. A malformed file whose root is annotations or annotation gets that reader's error, and any other root gets "unsupported annotation path (XML root element '…')" even when the file is also malformed further on. The ordering matters for that: the name has to be written before the exception. To avoid parsing twice, I split parse_vexa so that detail::read_vexa takes an already parsed root, and parse_any calls it on the document it loaded. The VOC side probably needs the same split, and I still need to check how the per-image VOC reader is structured. parse_any's header comment should state the new rule, and the include of parse_any_detail.hpp goes away from the test.

Edge cases the routing has to handle correctly include: UTF-16 with a declaration naming UTF-16, using single or double quotes; a processing instruction in the doctype containing "]>"; a UTF-8 BOM plus a declaration plus a comment holding "<b>" before a VOC root; and an entity value with '>' next to a comment holding "] >" inside the subset. A root name followed by a tab must still be read as "y". The comment check in xml_tree matters here too. "a -- b" inside a comment is an invalid token, and plain_document now has to treat '!' as a byte that forces the tree walk, or a comment would slip past the check.

For tests, the old XmlRootName case table goes away. In its place, one test writes each prolog variant to a file and checks that parse_any gives the same records as calling parse_vexa or parse_voc_file directly. Records are compared as text built from the path, size, id, tags, category and box, and each case must yield exactly one record with one instance so the comparison means something. A second test pins exact messages with line and column. Those are an invalid token in a comment under annotations, a bad declaration ahead of a VOC document, junk after a VEXA root, and "unsupported" for a dataset root with a bad comment and for a "y" root after a processing instruction.

On the XML side, a golden table of malformed documents should fail with identical messages on every entry point: parse from memory, load_file, load_file_markup, and the reused-buffer XmlFileReader, which may skip the walk for plain documents. That keeps the fast path honest about comments.